The camera device class has turned into one flat object that mixes sensor controls with the frame-capture machinery. Its names tell callers little: "control A", "control D", raw sensor operation numbers, and frame waits that return bare 1 or 3. The session layer has to know these magic values to tell "frame ready" from "camera lost". Capture and sensor controls should be reachable as separate, clearly named parts of the device, with typed results instead of numeric codes, and the session code should move to them without changing what a preview, snapshot or close does.

Today the session talks to one big `CameraDevice` for everything. `ApplyCaptureSettings` calls `SetMirrorV`/`SetMirrorH`, runs `SensorOperation(112)` and then `SensorOperation(114)` if the first succeeds, checks `IsControlASupported` before `SetControlA(settings_.black_level)`, and finishes with `OnCaptureSetup`. The frame loop compares `WaitFrame` results against the literals 1 ("the device gave up") and 3 (frame ready), and `SnapShot` compares them against 3. `StopCapture` and `StartCapture` take integer flags, and `GetFrame` returns an int that `FetchFrame` checks against 0. None of this is self-describing, and every caller has to repeat the same numbers.

The device side is being split into a capture engine and a control surface, so that the device exposes `capture()` and `controls()`. The capture engine already has `Prepare`, `SetMode` and a `Bind` that attaches it to a controller and sensor, and it uses bool returns. That means the session cannot keep its old calls. I could keep thin forwarding methods on `CameraDevice` so callers compile unchanged. But that keeps the vague names alive and doubles the surface, so I would rather move the callers across in the same step. The other session file is already going through `controls()` for gains, colour channels and ranges, and this file should match it.

In this file, mirroring becomes `controls().SetMirror(false, mirror_v)` and `SetMirror(true, mirror_h)`. "Control A" becomes `IsBlackLevelSupported` and `SetBlackLevel`, which is what the setting actually carries. `OnCaptureSetup` moves onto controls. The frame checks compare against `device::FrameWait::Lost` and `FrameWait::Ready` instead of 1 and 3. Every `StopCapture(0)` becomes `capture().Stop(false)`, and starts become `capture().Start(mode)`. `PrepareCapture` reads the device number through the `open_device_number()` accessor. I also drop the `SensorOperation(112)`/`(114)` pair from the session, and I rewrite the gain-mode comment to say this sensor reports none. Whether the same sensor work still happens somewhere on the control side needs a look before I rely on it. Otherwise capture setup would quietly lose a step.

One edge case is `FetchFrame`. The old code treated a non-zero `GetFrame` result as a failed transfer. If the new `GetFrame` reports nothing, that check goes away. The only guards left are the empty-picture check and the size comparison against `capture().frame_size()`, which catches a frame larger than the picture after a camera is reopened with another geometry. I should confirm that the engine itself cannot hand back a partial frame silently. The `Stop(false)` inside `StopFrameThread` must still release a frame wait in progress, because the thread join right after it depends on that.

Outside this file, the other session file switches to `kMaxDeviceCount`, `ColorChannel`-based colour gains and range structs. The capture code becomes `CaptureEngine`, so its header include changes. The soak tests in the device test suite need to use `capture()` and `FrameWait`, and they can no longer assert on a return value from `Stop`, since it now returns nothing.

A test should pin down the behaviour behind the renames. The start/stop soak should cycle each mode with random stops, then assert `capture().running()` is 0 after every stop. Afterwards a fresh `Start(1)` should reach `FrameWait::Ready` within the timeout with no capture error. The unplug/replug soak should check that a vanished camera produces `FrameWait::Lost`, so the session's frame loop records a lost device instead of spinning. A snapshot test is also worth having: it should check that a snapshot taken while not previewing leaves capture stopped.